The formula line in the Excel window does not reliably know which cell it belongs to. It records that cell in two separate pieces: the book and sheet in one, the row and column in the other. Different code paths reset only one of the two. So pressing Return in the formula line can be guarded by a stale half and write to a cell the line no longer describes. An edit in progress can also be judged against mismatched state. The line should always agree with one cell, forget it as a whole, and never write anywhere else. Unused includes can go while here.

Today `ExcelWindows` tracks the formula line's cell with `formulaFor_`, a pair of book pointer and an int that holds the sheet id, plus two separate ints, `formulaRow_` and `formulaColumn_`. `SyncFormulaBar` builds its "same cell" test from all four. It skips refreshing the text when the cell is the same and the line is modified, because the user is typing. At the end it stores all four again. The returnPressed handler on `formulaLine_` guards on `formulaRow_ == 0`, writes `formulaRow_`/`formulaColumn_`, and then clears only `formulaFor_`.

The trouble is that the halves are cleared in different places. `SyncTarget` clears `formulaFor_` when the sheet changes, but in its no-sheet branch it zeroes only the row and column. `Write` and `ClearSelection` clear only `formulaFor_`. So at some moments the book half says "no cell" while the row and column still name one, and the Return handler trusts the row alone. If Return arrives in such a window, after a sheet switch and before the bar is synced again, it can write the old row and column into whatever sheet `model_` now has. Even where that sequence probably can't happen in practice, the invariant is only kept by luck. Storing the sheet id in the second slot of a pair also hides what the value means. Its reset value of 0 is not obviously `excel::kOwnSheet`.

I'll fold the whole identity into one small struct: book, sheet (defaulting to `excel::kOwnSheet`), row and column, with a defaulted `operator==`. A short comment will say that while the user edits the line for this cell, Sync leaves it alone. Every reset then becomes `formulaCell_ = {}`, which clears everything at once. `SyncFormulaBar` builds the current cell once, compares it with `==`, and assigns it. The Return handler guards on a missing book rather than a zero row, since the book is what "no cell" now means. I considered patching each reset site to clear all four fields. That leaves the same trap for the next person who adds a reset, so the struct is the better fix.

The edge cases are the places that reset. After `Write` the cell is cleared, and the following `SyncFormulaBar` takes the active cell again, so the line shows the written content rather than the old typing. The no-sheet branch of `SyncTarget` clears the line and now forgets the cell entirely. The Return handler still checks `model_->sheet()` first. It captures the text, clears the modified flag, writes, and resets. Behaviour for a normal edit should be unchanged.

In the same file I'll drop `<QHeaderView>` and `<filesystem>`, which I believe nothing here uses any more. Before removing them I'll confirm the file still builds without them. I'll also move the `runtime/error.h` include so the project includes are in order. Nothing outside this class should need to change, because these members are private. I'll grep for any other use of `formulaRow_` or `formulaFor_` to be sure.

A test should pin down the formula-line contract. Select a cell, type in the formula line, and check that a background sync does not overwrite the typing. Press Return and check that the value lands in that cell and that the line then shows the stored content. Switch sheets, or to a book with no sheet, and check that Return in the line writes nothing to the previous cell's coordinates.